Priming and per-kernel activation are only exercised in tidy scenarios: a kernel switched on once, with or without priming. In practice a second kernel may be switched on and off at arbitrary moments while another kernel keeps running. We need coverage showing that re-activating and priming a kernel at any time gives output matching direct convolution straight away, that an inactive kernel outputs exactly zero, and that an untouched kernel is never disturbed.

The existing activation test checks that a primed kernel is exact at once and that an unprimed one becomes exact only after 1056 samples. Both run a single activation at a fixed point. What is not pinned down is how the convolver behaves when a kernel is deactivated and later re-activated several times, mid-stream and at times that do not line up with any partition or block boundary. Stale partition state left over from an earlier active period, or a priming step that assumes a fresh start, could leak into the output, and a toggle on one kernel could plausibly disturb shared input history that another kernel relies on.

I plan to write a test rather than change the convolver. The test uses two channels with different lengths, 3100 and 300, so long and short partitions both come into play. Kernel 0 stays active the whole time. Kernel 1 is toggled at intervals drawn from a seeded mt19937 (1 to 2500 samples), and it is primed each time it is switched on. Over 9000 samples, every output of kernel 0 must match directOutput within 2e-5. Kernel 1 must also match while it is active, and it must be exactly 0.0f while inactive, which I check with ASSERT_EQ rather than a tolerance.

The seed keeps the toggle times reproducible. Toggling first at sample 0 also covers activation before any input exists. Exactness right after each re-activation depends on primeKernel rebuilding the kernel's state from the retained input history. If the test fails, that code probably needs a look.